The command-line tool answers most faults in Japanese, but its argument faults are still English: no command, an option without a value, an unknown option or command, extra arguments, a bad --index-code. Every fault should be one Japanese line in the tool's own words, like the rest. The --index-code value should be taken only as a plain whole number from 1 to 9999, with forms like 1e3, " 1004", +1004 or 1003.9999999999999999 refused and echoed back exactly as typed. When the driver file is missing, the line should also name the folder that was searched.

Today the argument checks in the CLI run path print English lines such as "no command given (see --help)", "--install-dir needs a value (see --help)", "unknown option --colour (see --help)", "unknown command chart (see --help)", "--index-code needs a whole number from 1 to 9999: 0" and "bars takes no arguments: --slots=5". The engine's own faults, like the components --last-week one, are also English. The missing-driver line is already Japanese but does not say which folder it looked in, so with --install-dir /nonexistent the user cannot tell which path failed.

I want every line to be Japanese, with only option names, command names and paths left in Latin letters. A broader fault test will check that no leftover English word remains once those are taken out. So I translate the messages in place, keep the "see --help" pointer as （--help を参照）, and keep each fault to a single line that ends in 。 where it is a sentence. The missing-driver message gains the install path after a space.

For --index-code, the current parse probably goes through a general number conversion, which would accept exponent forms, surrounding spaces, a leading plus sign, and a long decimal that rounds to a whole number in a double. 1003.9999999999999999 is the sharp case: it looks like 1004 after conversion but is not what the user meant. So I accept only a run of ASCII digits with a value from 1 to 9999 and refuse everything else. The refusal echoes the raw argument as typed, which is why the leading-space case shows two spaces after the colon.

The test table in ArgumentFaultsAreOneLine pins each exact Japanese string, including the four new index-code rejections and the driver line ending in /nonexistent. ExtraArgumentsOfACommandAreRefused pins "bars: 引数はいりません: --slots=5". The engine test for components --last-week has to move to its Japanese text at the same time.